Each model fuzzer builds its own silent engine by hand: it sets silent, optionally turns shaders on, and swaps in a stub texture manager. The setups are starting to drift apart. I want one shared way to get a quiet engine, so every fuzz target starts from the same engine state.

Right now this target's static engine lambda news a ZEngine, sets silent to 1, and sets shadersAvailable from FUZZ_SHADERS, where a value starting with '0' means off. It then deletes the default textureManager and installs its own StubTextures. The description fuzzer repeats the same steps with its own copy of StubTextures and never touches shaders. I am moving that setup into a templated fuzz::SilentEngine helper, which probably lives in fuzz_walker.h. It takes the shaders flag and the texture manager type as arguments. This target keeps its local StubTextures because it may behave differently from the other one, so it passes that class in.

What has to stay exact is the env check. Shaders stay on unless FUZZ_SHADERS starts with '0', so I pass !(shaders && shaders[0]=='0'). Whether the helper sets silent, sets shadersAvailable and swaps the texture manager in the same order as the old code still needs a look. A quick check that both targets still load a seed corpus with the same results would pin the change down.